When the report is printed in English, several headings and labels still come out in German, for example the savings, duty cycle and operating hours headings and "Seite:". One German heading is also misspelt ("Armotisierungsdauer"). English reports should read in English. German reports should keep correct German. The customer label, the prepared-by label and the closing disclaimer should be translated too.

Today the report's caption table uses German text as the source string for several entries, such as HDR01, HDR03 to HDR08, LBLAH01 and the page labels. An English run shows that text as it is. The German table probably maps those source strings to themselves, and "Armotisierungsdauer" is misspelt. Customer, Prepared by and the Memo27/Memo30 closing lines are not in the caption table at all, so they keep whatever the template holds. The fix that fits the existing structure is to make the English text the source string, keeping the disambiguation keys. The German catalogue then has to carry the German wording for those keys, and it needs a look so that the old entries don't leave these untranslated.

In this translation test I add rows for the German table. HDR08A should give "Amortisationsdauer FU verglichen mit:", spelt correctly. LBLAH01A should give "Jährliche Betriebsstunden:", which also corrects "Jährlichen". HDR03A should give "Jährliche Energieeinsparung". Memo27A, the long disclaimer, should give its abbreviated German wording, which is probably shortened to fit the report's space. Memo30 uses the same Memo27A key, so it shares that one entry. The report-fill tests also need English expectations, and Memo27 and PREPARED_BY_FIELD come off the list of objects that keep the template's content.